Skinned popup menus ignore the menu's image list. An item with an image index still shows only the frame's command glyph or a check mark or radio dot, and the glyph column stays at its fixed width whatever size the pictures are. Menus should show each item's picture centred in the glyph column, greyed when the item is disabled. A checked item with a picture should get a frame in the text colour. The plain look's grey column should match the pictures' width. Also, a morphing skin should not jump straight to the highlighted look before the morph has run.

Today `DrawMark` decides the glyph column from two things only: the item's `Glyph` (close, minimise and so on) or, failing that, a check mark or radio dot for a checked item. `TskMenuItemLook` has no idea the menu owns a `TImageList`. Both painters hard-code the column: `PaintSkinnedItem` uses `kSkinMenuGlyphColumn` and `PaintPlainItem` uses `kPlainMenuGlyphColumn`. `PaintMenuBackground` always fills a grey strip of `2 + kPlainMenuGlyphColumn`. So pictures the user assigned never appear, and the column cannot grow to fit them.

I'll give the look two new fields, the image list pointer and the item's index, with null and -1 meaning "none". `DrawMark` tries the picture first, but only when the list exists and the index is in `[0, Count())`. The picture is centred in the column and drawn with `item.Enabled`, so the list's own disabled rendering handles greying. If the item is checked, a one-pixel frame in the text colour goes around the picture, and then the function returns. An index outside the list, like 5 in a one-image list, falls through to the old glyph/check path. That is better than drawing nothing unexpected. Filling the fields when the window builds each item's look is a job for the popup window code. Its `MenuImagesOf(m_parentItem)` also sets `in.GlyphColumn` to the image width plus 5 for sizing.

The text offset follows the column width: image width when there is a list, the constant otherwise. The right-hand margin keeps the constants, because that side holds the sub-menu arrow and shortcut, not the pictures. It would be tempting to reuse `column` for both sides, as the plain painter does now with `w - column`. That would wrongly shrink or widen the shortcut area with the picture size. `PaintMenuBackground` gets an `imageWidth` parameter defaulting to 0, so other callers keep the old strip, and paints `imageWidth + 2` when positive.

While in `PaintSkinnedItem` I'm also fixing the morph logic. At present, morphing only kicks in for a factor strictly between 0 and 1. A highlighted item whose factor is still 0 therefore drops into the `item.Highlighted` branch and shows the full active picture at once, which defeats the stepped highlight. I'll make `morphing` mean "the skin morphs and has matching normal/active pictures". The active picture then shows only at `MorphFactor >= 1` for morphing skins and on `Highlighted` otherwise; the blend still covers the open interval. Text colour still follows `Highlighted`, and that stays as it is.

Edge cases: a disabled item with a picture, a checked item with a picture (frame instead of check), and a list of a different size from 12. There is also the list being freed while the window is open. The look must not keep a stale pointer, so it should probably be rebuilt from `menu->Images()` on each paint. After the free, the repaint should fall back to the check mark. That path still needs a look in the window code.

The test should pin several things. The window width should include `images->Width() + 5` for the glyph column. A pixel in the centre of item 0's picture should be red, and a pixel on its top frame edge should be the text colour. Item 1, whose index is out of range and which is unchecked, should show plain column and window colours, with the column boundary at the image width. After freeing the list, `Images()` should be null, and a forced repaint should no longer paint red there.